The desktop-entry preset discovery treats any folder modified within roughly the last two seconds as "recent" and rereads it on every pass. Right after an install, passes therefore stay slow for up to two seconds. The benchmark has to sleep 2.1 s to get around this, and it reports only the worst unchanged pass. The recent window should shrink to a few filesystem ticks, and the benchmark should report typical cost as well as the worst case.

Today FolderStamp::of marks a folder recent when the whole-second difference between now and st_mtim is under 2. A recent folder is read again because a later change in the same coarse timestamp tick would leave the mtime unchanged. Comparing only seconds is crude: a folder touched half a second ago counts the same as one touched a microsecond ago. So freshly installed systems, and the benchmark, pay full rereads for seconds. I compute the age in nanoseconds from both tv_sec and tv_nsec and call the folder recent below 20 ms. That still covers several ticks of common filesystems without keeping folders hot for seconds. A coarse-time fallback would not fix this. If the clock is behind the mtime, the age is negative and the folder still counts as recent, which is the cautious choice.

The benchmark's aging sleep drops from 2100 ms to 100 ms. It also needs a 100 ms sleep after writing the Resolve entry, so that the post-install pass measures a settled folder and not the forced-reread window. I sort the unchanged timings and print the median next to the longest, because one outlier should not define the steady-state cost. A test should check that a folder older than the window is not reread, and that a write within it is.